Dropping several movies onto the converter at once should convert them one after another with the window's options. Today only single files are handled. Some movies sit in folders the user cannot write to, such as a read-only volume or a shared folder. Those outputs need to go to a folder the user picks, once per batch, and no partial output should ever show up there.

Right now the file manager only makes an empty file when none exists and records what it made. It has nothing for folders or links. The batch conversion needs to check whether a movie's folder is writable. If it isn't, it converts through a symbolic link placed in a hidden folder inside the folder the user chose, and only a finished output gets moved out into that folder. So I need isWritableFileAtPath via access with W_OK, and itemReplacementDirectoryFor built on mkdtemp with a ".pocketmovie-XXXXXX" pattern next to the given path. It returns an empty string on failure, so the caller can tell it failed. I also need createSymbolicLinkAtPath via symlink, moveItemAtPath via std::rename, and removeItemAtPath via std::filesystem::remove_all with an error_code, so nothing throws.

I use rename rather than a copy on purpose. The staging folder sits inside the destination folder, so the move stays on one volume and is atomic, and an existing output at the destination is replaced. Note that remove_all returning zero also counts as failure, because a missing item reports NO. Tests should cover these cases: an unwritable folder reports NO, the staging folder is created and is empty, a moved file replaces an existing one, removing a staging folder takes its link and contents with it, and mkdtemp failing in an unwritable folder gives an empty string.